In a batch resize that writes into the same folder with a new format and overwrite turned on, one file's output can have the same name as another file that comes later in the run. For example, photo.jpg's output is photo.png, and photo.png is also in the batch. Today that output replaces photo.png before the run has read it. The original is lost, and the later entry then resizes the output instead of its own image. The run should leave such a file alone, report the skip with a clear reason, and still process the later file from its original. A dry run should plan the same outcome.

Right now `BatchRunner::ProcessEntry` takes the path that `OutputFor` gives and writes to it whenever the decision is Write. With overwrite on, an existing file at that path is simply replaced. Nothing checks whether that path is also the input of an entry still waiting in `entries_`. So photo.jpg's PNG output overwrites photo.png, and the next entry resizes that new file. The CLI dry run in `DryRun` plans the same collision without noticing it.

I'll add a free function, `ReplacesALaterInput(entries, index, output)`. It compares `QDir::cleanPath` forms so that "./a.png" and "a.png" count as the same file. It scans only entries after `index`. It returns false when the target is the entry's own path, so an entry listed twice is still replaced in turn. It returns false for an out-of-range index, and earlier entries don't matter because they have already been read. I'll put this check at the runner after the overwrite decision, rather than inside `OutputFor`. The overwrite policy stays as it is, and the skip gets its own reason, `LaterInputReason()`, which I'll report with Skipped and count in `summary_.skipped`. I only check when the file already exists, which keeps the cost off the common case. The runner's index comes from `fileCounter_ - 1`, which probably already matches the entry's position, but that's worth a look. In `DryRun` I'll switch to an indexed loop and turn such a Write into Skip. The CLI reporter should also print a "Reason:" line so the skip explains itself.

The test should run jpg then png with `sameFolder` and PNG output, and expect codes skipped then written. It should check that the report's output path and reason are right, that photo.png ends up resized to 15×15 from its original, and that photo.jpg is unchanged. It should also pin the function's edge cases: the same file listed twice, a "./" path, and a match that lies only before the index.